The signal server tests compare the recorded calls against an expected list built through a local alias named `Strings`. The name only says "a vector of strings" and not what the values are. Readers of assertions such as the one about equal due times running in reverse posting order have to look up the typedef to see that each entry is one recorded call. The alias should be renamed so the expected values read as an ordered list of calls. This is a readability-only rename: no test's meaning or behaviour changes.

The test file declares an anonymous-namespace typedef, `Strings`, for `std::vector<std::string>`. It uses it only to build expected values compared with `g_calls` via `EXPECT_EQ`. Each element is a formatted record such as "t2:record:8:eight", meaning one command that ran on a target. The order of the elements is what several tests check. `AmongEqualDueTimesTheLastPostedRunsFirst`, for example, relies entirely on the sequence. The name `Strings` describes the storage type and says nothing about that meaning.

I want the alias to say that these are ordered call logs, so I'm renaming it `CallList`. I considered dropping the alias and writing `std::vector<std::string>{...}` inline. That would make every assertion longer and hide the intent further. The extra parentheses around the braced initialiser are still needed inside `EXPECT_EQ` because of the macro's comma handling, so I keep them. I also thought about changing the type of `g_calls` itself to the alias. That is probably harmless, but it goes beyond a rename, so I leave its declaration alone.

Every use has to change together: the typedef and the expected values in the tests that run posted commands, order equal due times, emit posted signals, and drop entries of dead objects. Any use of `Strings` I miss will fail to compile, which makes an incomplete rename easy to catch. It is worth a quick search of the file, and of any other test sources that might have copied the alias, for leftover references.

No new test is needed. The existing assertions keep their exact expected contents and order, so they keep pinning down the same behaviour: commands run when due with their inputs, later posts run first among equal due times, and dead objects' entries are skipped. The only check is that the suite builds and passes unchanged.